The chart window now has a language menu, and Traditional Chinese is the program's designed language. The test that checks a failed save or print explains why in English, with Qt's own words among them, so it breaks unless the window is speaking English. It should reliably check the English reasons whatever language is current, without touching the user's real settings.

The test AFailedSaveOrPrintSaysWhy compares the message that saveChart returns with strerror text and other English reasons. Those reasons include Qt's own words, which are translated once a translation is loaded. The window can now switch language, and the designed default is probably Traditional Chinese, so the expected strings no longer hold. I want the window put into English the same way a user would do it, by triggering the "language-en" action that findChild finds on the form. That exercises the menu itself instead of loading a translation behind the window's back.

Choosing a language is probably remembered in settings, so before triggering I point the settings at a QTemporaryDir through KeepSettingsIn from OwnSettings.h. That keeps the user's real settings, and other tests, untouched. The test should assert that the action exists, so that a renamed action fails plainly instead of crashing. Then the English reasons should compare as before.